The title on the engine's message boxes comes from process-wide state. It is updated when a language is chosen, and the unattended answers, the active window and the main window live there too. A run cannot own its boxes, and tests reach for a global application name.

Each run should carry this itself. When a run sets or changes its language, including through the installer's SetLanguage function, the boxes should be titled with that language's AppName. A test should pin this down on a run directly.

Today the tests check the box title through the free function vx::ApplicationName(), right after choosing a language or calling SetLanguage(ENU). The engine calls free ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow. The RunSession constructor installs a global active-window provider, and its destructor removes that provider. ConfigureUnattended pushes answers into global state with SetUnattendedAnswers. All of that is shared between runs. I am moving it onto the session's prompts object, which becomes a RunPrompts returned by GetPrompts(). RunSession takes an UnattendedAnswers, defaulting to empty, and hands it to the prompts in its constructor. It becomes the prompts' ActiveWindowSource, so RemoveHooks goes away. SetMainWindow now feeds both the prompts and the plugins. RunSession::SetLanguage sets the prompts' application name from AppName, falling back to "Application".

The name is refreshed in RunSession::SetLanguage rather than in vx::SetLanguage on the database, because that lower function has no session to reach. That means it only updates when the language goes through the session. The installer function SetLanguage(ENU) does reach RunSession::SetLanguage, probably through the evaluator's services hookup. The new test must prove both paths. It builds a RunSession, sets AppName to "Demo %LangID%", sets FRA and expects "Demo FRA". Then it evaluates SetLanguage(ENU) through session.Evaluator() and expects "Demo ENU". The two old global-name assertions in the fixture tests go away. Their LangID and Charset checks stay. Splash and preparation windows now get their owner from the prompts' MainWindow.